Tag text in memory is currently treated as one byte per character and converted to UTF-8 only on output. That loses anything outside ISO-8859-1. The JSON record output should carry tag text as the UTF-8 it already is. File names should still come out as valid UTF-8 even when the path bytes are not valid UTF-8.

Right now RecordToJson passes every tag string through a Text helper that calls Latin1ToUtf8. That only fits while in-memory text holds one byte per character. Now that tag text is read as UTF-8, that conversion would encode it a second time and garble any non-ASCII character. So Text should hand back its argument unchanged, and I'll keep the helper so the field templates don't need touching. FileName is the odd one out. Today it uses a hand-written check: if Utf8ToLatin1 succeeds it keeps the raw path, and otherwise it widens the bytes as Latin-1. But Utf8ToLatin1 probably also fails on valid UTF-8 that has characters above U+00FF, and those paths would then be widened twice.

FileNameToTagText already does "keep if valid UTF-8, else read as ISO-8859-1". The CLI's ArgumentText uses it, and I'll switch PathText to it as well. Calling it here puts the rule in one place. Along with this, the header include changes from ByteText.h to Utf8Text.h. Tests should check three things: a tag holding a character above U+00FF comes out unchanged, a UTF-8 file name with such a character is kept as it is, and an invalid byte sequence in a path turns into its Latin-1 reading.